The benchmark suite times Load only on a brand-new catalogue. Each iteration therefore pays for fresh memory from the process as well as for parsing and building the records, and the two costs cannot be told apart. I want a measurement of loading into a catalogue that has already been loaded once, so Load's own work is shown without the fresh-memory cost. Set against the existing fresh-memory benchmark, this shows how much of a load is the parsing and how much is the allocation.

At present BM_Load times Load into a new catalogue. The header comment describes Load as "Load alone", and BM_FreshMemory is already there to measure what fresh memory costs. Nothing isolates Load when the memory is already in the process, so the fresh-memory figure cannot be taken away from the Load figure with any confidence. The plan is a benchmark that builds one StarCatalog outside the timed loop and loads the catalogue file into it once, so the storage is already held. Inside the loop it calls Load on that same object again and again. This assumes that reloading an object reuses its existing storage rather than freeing and reallocating it. I should check that in Load before I trust the comment I am writing.

One alternative is to build and destroy a catalogue in each iteration and use PauseTiming. That adds overhead for a multi-millisecond operation and would still not reuse memory. Reusing one object is simpler and measures exactly the case I care about. I check the return value against kLines the same way BM_Load probably does, and SkipWithError with a break stops the run so a short or failed read cannot pass as a fast one. The warm-up Load's result goes unchecked, but a failure there would almost certainly repeat inside the loop. I report bytes processed from files.bytes so the throughput lines up with BM_Load.

Registration follows BM_Load's settings: millisecond units, real time and MinTime(2.0), placed right after it so the two read side by side. The header comment needs an entry for the new benchmark, and Load's entry should now say it loads into a new catalogue. The check worth relying on is that every reload still returns kLines, because a reload that left stale state behind would show up as a wrong count.